The row count on the shaping tab should always follow the current row gauge. When the gauge, or the length it is measured over, changes, the rows for the shaped length should be recalculated right away instead of keeping an older value. The tests that cover the chart and the gauge must set up their state the way a user would, so they keep passing and keep checking real behaviour.

Today `sampleRowGaugeReturnsChartToTextMode` builds its starting state by typing 30 straight into the rows-per-10-cm field (`doubleSpinBox_21`). It enters a knitted sample only in the action. Once rows are recomputed from the gauge, a gauge that no sample backs is probably not a stable starting point. A later sample entry can recompute it from scratch, and the test would then pass or fail for the wrong reason. So I set up the state as a user would: a sample of 10 cm and 30 rows, then 10 cm to shape. Before touching the chart, I assert that `doubleSpinBox_19` already reads 30. The action then only recounts the sample as 40 rows. I also check that the derived gauge in `doubleSpinBox_21` moves to 40, along with the shaping rows, the chart's `doubleSpinBox_30`, and `flagByChart` going back to 0.

The other test sets a row count of 48 and a density base of 12.5. Setting the base probably now triggers a recalculation that would overwrite the 48. So I set the base first and the rows after, and the test still starts from 48 rows. Other tests that set a base after a derived value still need a look.